The profile options dialog only lets a user set a video bitrate. Profiles can now ask for constant-quality encoding, for keeping every track of the input instead of just the first video and audio, and for copying streams that already fit the target instead of re-encoding them. None of this can be seen or edited in the dialog today. Users need to view, change and save these choices like any other profile setting. Profiles that do not use them must keep saving exactly as they do now.

Today the dialog has a video group and an audio group, each built by its own helper, with an OK/Cancel row underneath. Every combo box and spin box marks the profile as custom when the user changes it, and ShowProfile loads a profile into the controls. The profile settings already carry VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit. The header has no controls for them, so the dialog cannot display or edit them.

For the video side I'm adding a rate-control combo ("Bitrate" or "Quality") and a quality spin box to the video group. The spin box runs from 0 to 63, the CRF scale of VP9 and AV1. x264 and x265 stop at 51, so 63 is the widest range. Only one of the bitrate and quality edits makes sense at a time, so a ShowRateControlEdits helper enables the one that matches the mode. CboVideoRateControlChange calls it. Tracks and copy-streams concern the whole output rather than video or audio, so they go in a separate row built by CreateStreamsRow, which returns a QLayout placed under the two groups. That is why the header needs forward declarations for QCheckBox and QLayout. All the new controls must mark the profile as custom. The dialog also needs to grow enough that its size still covers its size hint.

Saving is the tricky part. The defaults ("First", no copying, and probably "Bitrate") should be left out of the file, so that older profiles save exactly as before. Tests should load a profile that uses Quality, All and copy, and check which edit is enabled. They should also check that the defaults write no keys, and that OK hands back the chosen values.